The wizard driver used by our setup tests reads its WIZARDDRIVER_* settings (close, cancel, choose, tick, shots, reboot) from the environment again each time it looks at a page. These settings are fixed by the test launcher before the process starts and never change during a run, so re-reading them is wasted work. It also spreads the configuration across many helpers and hides what the driver actually depends on. I want each setting read once when the driver starts and then used as plain state. How the driver behaves must stay exactly the same.

The driver file has a small free `environment()` helper that wraps `qEnvironmentVariable`, and it is called in many places. `leave` compares the current page against WIZARDDRIVER_CLOSE and WIZARDDRIVER_CANCEL. `choose` reads WIZARDDRIVER_CHOOSE, and `tick` reads WIZARDDRIVER_TICK. `askForRestart` tests whether WIZARDDRIVER_REBOOT equals "1". The page-reporting code reads WIZARDDRIVER_SHOTS before it saves a grab. These run every time the driver inspects the window, which is probably on each timer-driven look, so the same unchanging strings are fetched and compared over and over. The constructor also reads WIZARDDRIVER_PICTURES once to load the reference images.

The values come from the launching test, which builds the child's QProcessEnvironment before starting the process. Nothing inside the driven process is expected to change them. That makes them configuration, not live state. I'll capture each one in a const member with a default initializer next to the existing `m_timer`, `m_page` and `m_steady`: `m_closeOn`, `m_cancelOn`, `m_choice`, `m_ticked`, `m_shots`, plus a bool `m_restart`. `m_restart` holds the result of the `== "1"` comparison, so that test happens only once. With the helper gone, the pictures lookup in the constructor calls `qEnvironmentVariable` directly. It stays in the constructor body because it drives the loading loop.

One alternative is to keep the helper and cache inside it. That still hides which variables matter and still needs a lookup per call. Another is to keep `leave`, `choose` and `tick` static and pass the strings in, but that spreads the plumbing across every caller. Making them const member functions that read the members is the smallest move. It also documents that they depend on driver configuration and do not modify it. Since they were static before, I need to check that every call site runs on a Driver instance. They are called from inside the class, so that should hold.

The edge cases have to behave exactly as before. An unset variable gives an empty QString, and `choose` and `tick` still return early when their setting is empty. `leave` still returns false for an empty page before any comparison, so an empty close or cancel setting can never match. Shots are still skipped when the directory is empty. Reboot still requires exactly "1"; any other value, including unset, means no restart. The messages "closing on", "cancelling on" and "ticking" keep the same text, and the tick message now takes its argument from the member.

Timing is the one new assumption. The members are filled when Driver is constructed, which happens when the generic plugin is created. The launcher sets the environment before the process starts, so nothing is lost. Default member initializers run before the constructor body, so the configuration is also in place before the pictures load or the timer starts.

No other code in the driver should need to change. Tests that already drive the wizard through these variables should pass unchanged, since the observable behaviour stays the same. Those are the runs that close or cancel on a named page, pick a radio choice, tick an item in an enabled list, save shots, and ask for restart only when the reboot setting is "1". A useful check is that a disabled list still takes no ticks and that an unset reboot setting never triggers the restart path.